The run host's progress-bar calls accept any window control as the bar to move, even though a run only ever drives the window's two progress bars, PR01 and PR02. Any other control can be passed by mistake and nothing stops it. The bar argument should admit only those two bars, with PR01 following a run's rows and PR02 the ratio run's second worker. Every worker that moves a bar, including the list-up thread, should name a bar that way, so the host interface says exactly what it supports.

Today RunHost::SetProgressRange and SetProgress take a Control, the general identifier for window controls. The list-up thread passes Control::PR01 to reset, range and advance the bar. It passes Control::PR02 into ListUpJpegLabel. EndSteps zeroes PR01 when the run stops. Nothing about Control limits the call to progress bars, so a button or list id would compile just as well, and an implementation of RunHost has to handle, or quietly ignore, ids that never make sense there.

I'll add a small enum beside RunEnd in the run-host header that has only the two bars, and make both virtuals take it. I'm not going to check the Control value at runtime or add an overload, because the type system catches misuse for free. A separate enum also keeps the worker code from depending on the full control list just to move a bar.

The signature change ripples. Every caller has to switch: BeginColourRun and EndColourRun, the colour threads, CountCells, RatioWorker, ThreadRGB, and here ThreadSetListView, EndSteps and the JPEG labelling call. FinishedRows and ListUpJpegLabel take a bar parameter, so their declarations probably need the new type too. So do NullHost, the real window host and any test fakes. The window host still has to map each enum value onto its actual bar control. That mapping is where a test should pin behaviour: a fake host records which bar each call names, and a list-up run should show range 0 to 100 and a reset to 0 on PR01. The positions sent to the bars, percentages for list-up, stay as they are.